When the session ends the program with SIGTERM while the external editor is running, the end is lost. The wait for the editor strictly closes input and refuses every window close. A session-requested end should still take effect, even during that wait.

Today the InputGate event filter swallows both Shortcut and Close events whenever strictDepth_ is above zero. The external editor's wait takes a strict close, so when EndOnSignal calls end_() after SIGTERM, the windows' close events are ignored. Nothing retries, and the program keeps running. I don't want to loosen strict closes in general, because a user clicking a window's close button mid-wait should still be refused. Instead I add a sticky one-way switch, letClosesThrough(), which sets closesThrough_ on the gate. After that, a strict close still blocks shortcuts but lets QEvent::Close pass.

EndOnSignal has to call it right before end_(). It should also try again on a short timer when end_() reports that the end did not take, because some close may still be refused or deferred. That means end_() must return a bool, which still needs checking. The switch is never reset, which suits a program that is ending. A test should pin down three things: under a strict close, Close is ignored before the switch and passes after it, and Shortcut stays blocked either way.